When several devices update at once, a device whose transfer finishes quickly can skip its progress bar entirely: the multi-device area may redraw only after the job has moved on, so the user never sees a bar for it. Every device that reports progress should show a bar at least once. The progress-area code should also stop relying on the single-device CLI display helper just to format the bar.

Right now, describe() in ProgressArea builds the bar text by calling CLI_Display::ProgressText and cutting the result at the first '['. That ties the multi-device area to the single-device display. It also depends on that helper's output format, and it is the only reason this file includes CLI_Display.h. I'll format the bar locally instead, in a small helper that takes the fraction. It fixes the width at 40 and clamps the fraction to [0, 1]. The test is written as !(fraction >= 0.0), so a NaN from strtod on a malformed value becomes 0 too. The output is "[", then the filled '=' run, then '>', then padding, then "] NN%". With the include gone, I should check the file for any other CLI_Display use.

The bigger issue is in SeveralDevicesRun's line handler. A "progress" line only updates job.showing and job.fraction. When the redraw happens is up to whatever throttles area_.draw elsewhere, so a fast transfer can pass from progress to the next state between draws. I'll note whether the job was already showing a bar. On the first switch into Bar I'll call area_.draw(jobs_, true), which I take to be a forced redraw. Later progress lines keep the normal cadence, so output isn't flooded. A test should check that the first progress line triggers exactly one immediate draw and later ones don't. It should also pin the bar format at 0, partial, 1, and for out-of-range or NaN input.